Today, a TCP stream whose data legitimately ends when the peer closes the connection cannot be read to its end. Every receive on a non-blocking socket treats the peer's orderly close as a lost connection. Callers need a way to read such a stream until the close and tell that apart from a real failure. A reset or time-out should still fail.

Right now `receiveSome` loops on the receive call. It returns the byte count when positive and throws `TransportError` with `Kind::ConnectionLost` when the result is 0, which is the peer's orderly shutdown. It retries on EINTR, and presumably waits out or fails other errno cases against the deadline. That fits framed protocols, where a close in mid-message is a loss. It does not fit a stream whose end is the close, because the caller only ever gets an exception there and cannot separate "done" from "broken".

I'll move the loop body into a new `receiveUntilClose` that returns 0 on orderly close and keeps throwing for a closed socket, a reset and a time-out. `receiveSome` then becomes a thin wrapper that turns 0 into the same `ConnectionLost` throw, so current callers keep their behaviour. I prefer this to adding a flag parameter to `receiveSome` because it keeps that signature and its contract untouched. The header comment must say that only an orderly close yields 0.

One edge case: an empty `out` span would also make the receive return 0 and look like a close. Callers should pass a non-empty buffer, and that assumption needs a check. Tests should cover four cases. The peer sends data and then shuts down, and the reads return the bytes followed by 0. `receiveSome` still throws on the same close. A reset still throws. A deadline still times out.